When someone mistypes a command, for example "jrtool dupm file", the tool reports only that a command is missing. That hides the actual mistake. It should say that the word is not a known command and list the valid commands, so the user can fix the typo at once.

Right now main hands argv straight to app.parse. When the first positional word matches no subcommand, CLI11 reports it as a missing command, and that error ends up in the ParseError handler. The user's word never appears in the message. I will check argv before parsing. The tool's own options take no value, so I can take the first argument after argv[0] that does not start with '-' as the intended command. I compare it against every registered subcommand using check_name, not a plain string compare, so that aliases and any case rules still match. If nothing matches, I build a message that quotes the word and lists each command by get_name, and main returns through ReportUsageError. The alternative is to parse CLI11's error text afterwards, and that would be fragile.

There are edge cases. argc may be zero, so I start the scan at argv + min(argc, 1). If argv holds only options, or if it is empty, I return nullopt and let the parser produce its usual error. The declaration goes in the header next to the other helpers. Tests should cover these cases: an unknown word gives the new message with the full list; a valid command or alias passes through unchanged; leading options are skipped; and empty input falls back to the normal error.